The two response readers, the text log reader and the XML entry reader, each register record sources and prepare definitions for decoding by their own hand. The XML reader also keeps its own caching and failure-message logic. The two should share one preparation path so they cannot drift apart.

Right now readTextLogRecords builds a DecodingTable from the decode options. For each ParamDef it adds a record source to state.records and then calls table.add. EntryReader does the same job in its constructor with its own prepared_, plans_ and caches_ vectors. Inside its entry loop it carries a copy of the value-key cache lookup and its own kDecodeFailure text. The source order and the failure message therefore live in two places. I want a single free function beside DecodingTable, declared in its header, that takes the definitions, the RecordList and the options. It adds one source per definition in table order and returns the filled table. Both readers then call it.

The XML reader then holds the returned table as a member. It initializes output_ before table_, and the declaration order of those members also needs checking. It hands the table to a decoder, so its private caching and the duplicated message constant go away. It still builds byCode_ itself, because that index is specific to it. The header has to include param_def.h for DefinitionTable. Tests should check that the sources come out in definition order. They should also check that both readers produce the same records and the same "Ошибка при распознавании данных" message text for a failing decode.